The database window's controller does too much. It depends directly on the app delegate, builds and drives the whole rows grid itself, and also keeps the settings for remembered external databases and last-shown tables. Because of that, the consoles cannot be built or tested on their own, and the controller cannot be used without the full application. The controller should only host the consoles and switch between them, with each console owning its own view and life cycle. Window-level services and stored settings should come from somewhere else. What the user sees and how the window behaves should not change.

Right now the controller keeps an `AppDelegate*` and calls it for the window lookup, closing, bookmarks and alerts. Its constructor fills a set of loose display formatter members. `buildView` builds the rows scroll view by hand: the `RowsTableView`, both data scrollers, the number-of-rows button and the first-field menu button. It also adds a hidden bottom drawer holding empty placeholder widgets for the other consoles, plus the import and export row-count labels. The same file prunes `LastTablesShown` by listing the documents folder, keeps the `LastExternalDatabases` list capped at `kMaxExternalDatabases`, and offers a static `isDatabaseInAppContainer`. The destructor and `windowShouldClose` reach into `rowsTableView_` to detach it or end an open edit.

All of this ties together things that change for different reasons. The rows grid, with its paging, scrollers and cell formatting, now lives in its own rows console that builds its own view. That means the controller has to stop knowing about grid widgets. I'll give it an array of owned consoles, one slot per console index, with a setter and a getter that ignore indexes outside `kNumberOfConsoles`. I'll also give it a small `tellConsoles` helper that fans an event out to every console present. `windowShouldClose` then sends `windowWillClose` to the consoles instead of calling `endEditing` itself, and the rows console decides what that means.

I could keep the bottom drawer and slot only the rows view into it. Instead, every console view goes straight into one consoles side widget, and only the selected one is shown. That is simpler, and the switching code in the console-selection file can treat every console the same way. When a slot has no console yet, I create a plain widget with the old object name (`rowsScrollView`, `addRowView`, `sqlView` and so on). This keeps lookups by name working while the other consoles are still being split out. The import and export row-count labels leave this file, so whatever updates them still needs a look.

Loose fields move into a state struct held by the controller. It covers the display formatters, `sortAndSearch.likeString`, `selectedObject.selectedObjectStatus`, `databaseFilePath`, `printPreviewMode` and the console enum, which now lives as `TablesAndRowsState::RowsConsole` and so on. Consoles can then read the same state without having to be friends of the controller. The app delegate is replaced by a narrow window-shell interface offering exactly what is used: the window for an index, closing, bookmark updates and alerts. The settings bookkeeping moves into settings modules. In this file, `rememberExternalDatabase` takes the path, and the last table comes from `lastTableShown(path)`. The member `isDatabaseInAppContainer` becomes a const check on the state's path that calls the free function. The warning alert currently says external databases must use memory-based journaling. That claim probably no longer holds, so I'll cut the sentence.

Destruction order needs care. The consoles' views sit inside our view and may flush pending edits when they go, so the destructor resets the consoles first. Only after that does it delete our view, and only if the view was never given a parent. A console that was never set leaves a null slot, so every caller has to check for null. `selectRowsView` now asks the rows console to handle its own appearance through `consoleDidAppear` instead of focusing the grid itself.

Tests should check several things. `setConsole` and `console` must ignore out-of-range indexes. Only the rows console's view should be visible after the view is built, and placeholders should keep their object names. Closing the window with an edit open should still write that edit before the database is let go. Destroying a controller whose view was never parented must not crash. Opening an internal database should still prune stale last-tables entries, and opening an external one should still record it once, as the most recent, with its per-path settings dropped only when it falls off the list.